A multi-line text box with no scroll bars set hides every line that does not fit, and nothing tells the pupil that more text is there. Such a box should show its vertical scroll bar exactly while its text, laid out without the bar, is taller than the page. It should show no bar otherwise, and it should not scroll when it shows everything. The test kit's report of cut texts should agree with this. It should name a box that hides lines without a bar, and a box that shows a bar its text does not need. Today only boxes given a bar explicitly can show the rest of their text.

Today a multi-line TextBox keeps its vertical bar always off unless SetScrollBars asks for it. The test kit's TextsCut treats a box with the bar off and text taller than the page as cut. The Textos form leans on that: CortaMulti is a 1500×500 box holding a sentence that wraps below the page, and textsCutAreNamed expects it in the list. Once the box shows a bar of its own while its text is taller, that sentence is no longer cut, because the pupil can scroll to it. So CortaMulti needs a different way to be cut. A single long word, "Anticonstitucionalmente", in a 600-twip-wide box is broken across lines, which is a cut across the box and not down it. I also add BarraPropia, a box of the old CortaMulti size with the sentence and no SetScrollBars call, which should show a bar by itself.

The tests need an oracle that does not share code with the box's own decision. The box and the kit probably measure with a QTextLayout pass over the text. For the test I write CabeSinBarra on the editor's real document layout instead. It turns the bar off, sums blockBoundingRect heights from the top margin, and takes the bottom margin out of the last block's rectangle, since that rectangle includes it. It notes where the last block with text ends, then puts the old policy back. Empty trailing lines show nothing, so they must not make the box need a bar. The measure has to be taken with the bar off, because the bar narrows the page and rewraps the text. Measuring with it present could flip the answer back and forth.

The new test, multiLineBoxShowsAScrollBarOnlyWhileItsTextIsTaller, drives Lineas.Text1 the way a pupil would. It types four lines with Return after each, then backspaces the whole text away. It types a long sentence letter by letter so that it wraps mid-word. Then it changes the height to 2000 and back to 600, and the font size to 4. After every step it checks that the bar shows exactly when CabeSinBarra says the text does not fit. It then presses Ctrl+End. With a bar, the caret rectangle must lie inside the viewport. Without one, the first visible position must still be 0. That pins down the editor's habit of scrolling a line to reach an empty last line, or a last line ending a pixel or two from the bottom, while no bar is there to show it.

textsCutAreNamed has to accept a second kind of report. Its regex gets an optional "a scroll bar, but the page without it" part. For that kind the needed height must be at most the height the box has; for a true cut it stays strictly greater. Each name maps to whether the box shows an extra bar. On any report that does not parse or measures wrongly, the lambda warns with the line and returns an empty map, so the QCOMPARE fails with a reason given. Before that check, I assert that BarraPropia shows a bar and CabeMulti does not.

To prove the kit catches a faulty box, I force the editors into the wrong states. BarraPropia's bar goes always off, and it must then be named as cut. CabeMulti's bar goes always on, and it must then be named for a bar it does not need. The expected map is the clean one plus those two entries.

Elsewhere, the kit gains ShowsVerticalScrollBar and measures a box's height the way the document lays it out. The kit's report of cut boxes follows the bar the box actually shows. The factorisation test that used to excuse its ladder box beyond eleven rows can then drop that excuse. The box itself probably also refits the bar when the border style or scroll-bar setting changes; that still needs a look alongside the test.